After a Wake-on-LAN signal is sent, the tool says "Your device should appear in a few moments" and then does nothing more. The user cannot tell whether the device is still expected or whether it ever came up. The program should keep track of a device it has woken until that device is announced, and tell the user it is waiting for it. The device should be named the way the user named it.

Right now SendWakeUp reads the choice from m_deviceBox and sends the magic packet to MacTextOf(choice). It then reports the headline through m_showResult with an empty detail line. After that nothing remembers that a wake is in progress, so the dispatcher cannot link a later announcement to the wake, and it cannot give up after a while. I'll keep the resolved MAC in a local. Only when the send succeeds, I'll post a WakeUpSent event that carries both the MAC and the user's name for the device. The dispatcher already sees announcements and can own a timer, so it is the right place to follow the device. Tracking it inside the dialog would lose the state when the dialog closes. A failed send posts nothing, and its detail stays empty.

The detail text "Waiting for %s…" needs a translator comment, and it depends on a UTF-8 locale for the ellipsis. VelEvent.h has to be included here. Elsewhere the dispatcher needs handlers for WakeUpSent and WakeUpTimedOut, and per-kind delayed events so that the wake timeout does not replace another pending timer. A test should pin down that a successful send posts exactly one WakeUpSent with the right MAC and name, that a failed send posts none, and that the detail text matches each case.